The fuzzer for archive opening and product-info checks still uses the process-wide archive reader. Other fuzzers, the archive tests and the patch-action tests no longer do. Shared global state makes each fuzz input depend on whatever an earlier input left open, and it keeps the global alive only for this harness. Each input should get its own independent reader, opened and closed within that run.

Right now the harness opens the fuzzed file through the global `archiveReader`. It checks that `Open` agrees with the expectation, that `CheckOpen` returns `RESULT_OK` or `RESULT_ARCHIVE_NOT_OPEN` accordingly, and runs `VerifyProductInfo` over four list/version pairs. Then it closes the global. The global reader is being phased out: the archive test fixture now holds its own `reader_`, the stream-extraction fuzzer builds a local `ArchiveReader`, and patch actions get their archive from a `RunContext`. This harness has no run context or actions, so the simplest fit is a local `ArchiveReader` declared right before `Open`, mirroring the other fuzzer. Every call that used the global then goes to the local object. I keep the explicit `Close` at the end. A local also keeps a failed open from one input leaking into the next.

The expectations themselves do not change. An unopened reader must still answer `RESULT_ARCHIVE_NOT_OPEN` from both `CheckOpen` and `VerifyProductInfo`. A freshly constructed reader makes that check stricter, because nothing lingers from a prior input. Anything later in this function that still touches the global, such as the unpacking into the jail's work directory, probably needs a look so the whole harness stops depending on it.